The messages the gzip reader gives when a compressed product export is empty, cut short or damaged are English only and cannot be translated. The same is true of the zlib fallback texts. The rest of the index code is being made translatable, so these reports stand out as untranslated in a localized interface. They should go through the translation system in the same "GzipInflater" context. Each needs to be a whole sentence with placeholders for the byte counts and zlib's message, so translators can reorder the parts, and translator notes should explain what each placeholder holds.

Today GzipInflater::problem() builds its text by gluing literal fragments together. A "where" phrase is made from "after ", the grouped compressed byte count, " compressed bytes (", the uncompressed count and " bytes of text)". That phrase is then appended to "the compressed file ends early, " or to "the compressed file is damaged (" plus m_zlibMessage plus ") ". An empty file gets its own literal. In feed(), when zlib gives no z.msg, m_zlibMessage falls back to "out of memory" for Z_MEM_ERROR and to "damaged data" otherwise. None of these strings reach a translator. Wrapping each fragment in translate would not be enough either, because fragment order is fixed by the code and many languages need the numbers in a different place.

So I turn each message into one translate call in the "GzipInflater" context, with %1 and %2 placeholders filled through arg(). The where phrase takes both GroupedNumber values in a single multi-arg call. That call replaces the placeholders together, so a number that happens to contain a percent sign cannot be picked up as a placeholder. The ends-early and damaged messages then take the where phrase, and the zlib message, as arguments. I add //: comments saying what each placeholder holds. z.msg itself comes from zlib, so it stays untranslated and is passed through fromLatin1 unchanged. Only the two fallbacks are translated. I need to include QCoreApplication here.

The English output should stay identical, including the space before %2 in the damaged message and the comma in the ends-early one, because callers or tests may match these strings. A test should check problem() for an empty stream, a truncated stream and a corrupt stream, and compare the exact English text with its grouped byte counts. Complete should still give an empty string.